The Android command group of the CLI can build, check and list distros, but it cannot stamp variant (channel) information into an existing APK or read it back out. Today, producing per-channel builds or finding out which channel a given APK belongs to needs an outside tool. I want two subcommands under the Android group. One takes a source APK, a variant and an optional sub-variant, and writes a new APK that carries that information into a chosen output directory, or the current directory if none is given. The other prints the variant information stored in an APK. Neither should need a profile.

The Android group in NewAndroidCommand registers build, check, list-distros and the upload-symbol command. Each of these is built from the RunContext and runs the usual PreRun, which probably loads a profile. There is nowhere to write or read the variant payload. The actual work of placing data in the APK's signing block and reading it back lives in a vasdolly module under core/vasdolly, which exposes GenVariantOptions, Gen and Get. This file only has to expose those as commands, so I include core/vasdolly/vasdolly.hpp.

Neither operation depends on project configuration, so I override PreRun with an empty Action() and skip the profile step. That also lets me leave ctx out of both factory functions. I keep the parsed options in a shared_ptr to vasdolly::GenVariantOptions, and for get-variant a shared_ptr to a string. The flag bindings point into that storage and the Run lambda captures it, so it stays alive for as long as the Command does. In gen-variant, --variant and --apk are required, while --subvariant and --output are optional. The empty-output fallback to the current directory belongs inside vasdolly::Gen, and I should check that it really handles it, because the help text promises that behaviour. In get-variant, --apk is required. Both Run lambdas return the base::Status from vasdolly directly, so open and parse errors reach the user without rewording.

I add both commands after list-distros and before upload-symbol. Tests should cover several things. Missing required flags are rejected. gen-variant with no --output writes into the working directory. A variant and sub-variant written by gen-variant come back unchanged from get-variant. get-variant runs without any profile present. An APK with no variant data produces a clear status instead of a crash.